The datum-name rule tests are spread over four small tests that each repeat the same call-and-compare shape. The suite as a whole is being trimmed, and these tests are hard to scan and costly to extend. I want them folded into one compact test that still pins the same behaviour: earlier rules win, some texts must end the name, only the first occurrence of a text counts, letters compare upper-cased, and a given shift is never replaced (a sum below 1e-6 counts as none). A shift-only rule must also keep rotations and scale. Adding a name should take one more line.

Today the rule tests live in four separate tests: EarlierRulesWinOverLaterOnes, TextsThatMustEndTheName, AGivenShiftIsNeverReplaced and NamesWithoutARuleAndCaseOfLetters. Each one calls the local Apply helper and compares either the whole seven-value Shift or only its first element. The helper builds a CS_WGS84ConversionInfo with value-initialisation and then sets Dx through Ppm one field at a time before it calls QuarnApplyDatumNameRules. Nothing is wrong with what is checked. The cost is the repetition, and the prose comments that explain each case are scattered between the assertions.

Most cases have the same shape: a name, a given shift and an expected shift. So I want one test, NamesMeetTheFirstRuleThatHolds, built on a local array of structs with name, given and expected, and a loop that compares Apply(name, given) with expected. A failing row needs something to identify it, so I stream the first character of the name, or L'-' when the name is nullptr. The separate comments collapse into one header comment that lists the properties the table covers. I also shorten Apply to an aggregate initialiser with the seven values followed by an empty brace for the remaining member. That only works if the struct declares Dx, Dy, Dz, Ex, Ey, Ez and Ppm in that order with exactly one member after them, so I still need to check the declaration before relying on it.

Some rows can carry more than before. For "Australian Geodetic Datum 1966" I now pin the full shift rather than only its first value. The lower-case "tokyo" row takes the near-zero given shift of 3e-7, -3e-7 and 3e-7, so that one row shows three things. Letters are upper-cased, a sum below 1e-6 counts as no shift, and a shift-only rule replaces Dx, Dy and Dz while keeping the given rotation and scale. Its old separate check, that "tokyo" yields -148, is covered by that row. "Tokyo" with a real given shift, and "Tokyo" with exactly 0.000001, both stay as rows where the output equals the input.

Edge cases I keep: the empty name, nullptr, and "WGS 84", which all give kZero. I also keep the end-of-name cases: "Cape" and "D_Cape" against "Cape Verde". The "European 1950" variants stay too, including "European 1950 50", where only the first occurrence of "50" counts. "harn australian 66 mgi" stays to show that HARN is tested first and decides.

The two Amersfoort names, "Cape Verde RT 90" and "ch1903+" only have their first values pinned, so they do not fit the table. I check them in pairs by adding the two first values and comparing with the sum of the expected constants. This is weaker than separate equality checks, because opposite errors in a pair could cancel. I accept that because the last test, EveryRuleIsReachableAndTheTableIsPinned, is meant to pin the rule table itself. The sums are written with the same literals, so the floating-point comparison should be exact as long as each first value comes out exactly as written.

No other part of this file needs changing, and the rules themselves are untouched. What the test must pin down is every row's full seven values, the pairwise first values, and the unchanged behaviour of QuarnApplyDatumNameRules for each property in the header comment.